The site details dialog, used both for a new search engine and for editing an existing entry, has no way to give an entry a short keyword. Users want to assign an optional keyword such as "w:" so that typing "w dark matter" searches that engine directly. The dialog should offer a keyword field, show the current keyword when editing, and refuse to close on OK when the keyword is not acceptable, for example when another entry already uses it. The user should then be returned to the field to correct it.

Today TfrmNewSite lays out title, address, post field, other fields and the auto-select checkbox in a grid. Its tab order runs from chkAutoSelect straight to btnOK, and OK closes the dialog unconditionally through QDialog's default accept. The node and catalogue code is gaining keyword support: records can carry a keyword attribute, the XML reader and writer handle it, and nodes show it as a tooltip. So the dialog is the missing piece that lets a user set or change it. I am adding a labelled line edit on a new grid row below the checkbox. It gets an accessible name, a placeholder that explains the syntax by example, and a max length of MaxKeywordLength plus a little slack so surrounding blanks are not cut off before trimming. It goes into the tab order between chkAutoSelect and btnOK.

The harder part is validation. Whether a keyword is valid depends on things the dialog knows nothing about, such as the tree and which node is being edited. Other nodes' keywords must not clash, but the node's own keyword must not count as a clash. Putting that logic in the dialog would couple it to the catalogue. Validating only after exec() returns would mean reopening the dialog and losing the user's input. Instead I am exposing a std::function hook, KeywordCheck, that the caller sets, and overriding accept() to consult it. If the check returns false, I focus the keyword field, select its text and return without closing. The check itself is responsible for telling the user why. When the hook is unset, any keyword is taken, so other users of the dialog keep working unchanged.

KeywordText() returns the field's text trimmed with Trim32, so an all-blank entry reads as empty, meaning no keyword. The commands file sets the hook for both the new-engine and edit paths. It passes the edited node, or null for a new one, so self-matches can be excluded. It also pre-fills the field from node->keyword() when editing and stores the result into the record's attributes.

A test should pin down a few things. A failing check keeps the dialog open with the keyword field focused and its text selected. A passing or absent check closes it. KeywordText trims blanks. Separately, the existing catalogue test should confirm that keywords survive a save and reload and appear in the tool's listing.